The catalogue lists a Lewis structures module under the view class CLewisView. It has sub-pages for structure, VSEPR shape, dipole, and MO/hybridisation. No view is built for any of them, so choosing that module shows nothing usable. The Lewis module should open as a tabbed module, with one tab for each of its four sub-pages, the same way the gas modules already open their sub-pages. Then users can reach the Lewis tools from the application like any other module.

The module factory maps catalogue view class names to makers. ModuleViews holds the top-level modules: front page, mole weight, formula, and equation. SubPageViews holds the pages that live inside a tabbed module, such as the gas stoichiometry, kinetic and effusion forms, built through MakeSubPage. The catalogue names CLewisView and its sub-page classes CLewisStruct, CLewisVserp, CLewisDipole and CLewisMoHybrid. None of them has a maker, so the lookup finds nothing for them. The four page widgets and the LewisView class come from the new lewis_pages.h and lewis_view.h headers, which I am adding alongside.

LewisView is a tabbed module of its own class, not the generic tabbed module. MakeModule only passes the record and the parent, so it does not fit. I am adding a MakeTabbedModule<View> template. It looks up the record's sub-page table with SubPageTable(r.viewClass) and copies that span into a QVector<ModuleRecord>. It then constructs the view with &CreateSubPageView, so each tab is built through the same SubPageViews lookup. Hand-writing a lambda just for Lewis would also work. The template keeps the pattern consistent with MakeModule and MakeSubPage and can be reused for the next module that needs its own tabbed class. The sub-page classes are then registered like the gas pages.

One edge case is an empty or partial sub-page table. The view should still construct, and any page class without a maker is handled however CreateSubPageView already handles unknown names, which I should check. A test should pin down two things. First, building the module for the CLewisView record yields a LewisView with one tab per catalogue sub-page. Second, each of the four sub-page class names resolves to a non-null page.